The registration test checks the final registry contents but not whether the program's workaround for a leftover subkey, which deletes a key under `choice`, actually ran. When the workaround misfires, the test still passes as long as the dump matches. The test should also confirm from the run's log that the warning about the failed deletion appears exactly in the cases that have that subkey.

Today the test builds the expected `<command>` string before dumping the registry under each of `registration_tops`. It then compares the collapsed dump with `expected(...)` and checks the machine DDE keys and the control calls. Nothing looks at what the run logged. So the path where the program tries `RegDeleteKeyW` on the `choice` key and warns on failure is never confirmed. A regression there would go unnoticed whenever the resulting registry happens to look right.

I will add an expectation that `run.has("WARN RegDeleteKeyW(" + narrow(choice) + ") failed")` equals `c.subkey`, placed after the registry comparison. The warning is only expected when the case sets up a subkey, so it must be asserted in both directions: present when `c.subkey` is true and absent otherwise. I also want the command construction next to where it is used. I will keep only the `configdir` suffix as a local and build the quoted program with `-url "%1"` inline in the substitution map. That way the expected text is computed once, at the comparison. `c.subkey` and `choice` probably already exist in the test's case table and setup, but I need to check that they do.